The module has no way to run an edit-distance self join as a shuffle across machines. Users want two more functions, key_rows and bucket_pairs, that key each text and then find the pairs within each group of equal keys. These would let large deduplication jobs spread across a cluster and still get the same pairs the one-machine pairs function finds.

The new keyed join code needs to read the same arguments the existing functions read: the ids column and the texts. Right now, in this file, the Indices struct and take_indices sit inside an anonymous namespace, so nothing outside the file can use them. Texts and take_texts are in the same position in the other file. I could copy the conversion into the keyed code, but then the array-interface reading, the list conversion and the signal checks every kEntriesPerSignalCheck entries would exist twice and drift apart.

Instead I will move the Indices struct into a shared inputs.h header that this file includes. take_indices will come out of the anonymous namespace. Its helpers, convert_entries and interface_item, stay private, and raise_lengths stays inside the namespace as well. The texts file changes the same way. extract_normalized_cutoff is also exposed, since bucket_pairs and key_rows accept normalized=True. The header has to declare take_indices and take_texts under quillmatch::py. kMaxParams goes up to 8 because both new signatures take eight parameters.

Tests should check that ids given as a numpy array and as a list give the same key_rows output. They should also check that a bad ids argument still raises the errors it raises today.